When a JSON file holds arrays of objects, the merge and diff have no way to treat an element as "the same object" across versions other than by where it sits. Inserting, removing or reordering records in a list such as `[{"id": "a", …}, {"id": "b", …}]` then shows up as unrelated edits, or as conflicts. Users want to name a member, such as `NAME` or `POINTER@NAME` where the pointer may use `*` for any one step, whose string or number value identifies each element. Elements should then pair by that value. Two elements with the same value should be refused, and XML files should be refused when such keys are given.

Today `read_side_by_side` reads each source, checks that identity attributes were not chosen for a JSON file, and stores the document. Nothing gives the elements of a JSON array an identity. Object members pair by their names, but array elements probably pair only by position. The options are gaining a list of `IdKey` values, each a pointer pattern plus a member name, and this reader is where they have to take effect.

I apply the keys to the finished tree after parsing, in a new `apply_id_keys`, rather than inside the JSON parser. That keeps the parser unaware of merge options. The cost is that the sketch path builds fingerprints while reading and would never see these identities. So I only apply keys when `read_as` is `ReadAs::Trees`, and `run_trimmed` in the other file reads the sources whole whenever keys are given. XML files are refused outright, because their elements already take identity attributes and a JSON key means nothing there. This mirrors the existing refusal of identity attributes for JSON.

The walk uses an explicit stack of node and pointer pairs, so deeply nested input cannot exhaust the call stack. Each step carries the JSON Pointer of its node. An object child adds its member name, escaped with `~0` and `~1`, and an array child adds its index. Children are pushed in reverse so they are visited in order. At each array I take the first key whose pattern is empty or matches the pointer, which means an empty-pattern key listed earlier also covers arrays that a later, more specific key names. `pointer_matches` compares token by token: a `*` token in the pattern accepts any one token, every other token must match exactly, and both strings must run out together.

For each object element that is not a stub, I look for the first member whose name equals the key and whose kind is string or number. That member's text becomes the element's identity. Other values, such as booleans, objects or null, give nothing, and elements that are not objects or lack the member keep whatever identity they had. A map from the identity string to the element index, cleared for each array, catches duplicates. The map's views point into the elements' own identity strings, which live in the tree, so they stay valid. On a duplicate, the error names both indices, the array's pointer (or "(root)"), the quoted key name and the quoted value. Failing is right here, because neither element could be told from the other. The identity is assigned before the duplicate check, but the whole read fails anyway, so that does not matter.

Other pieces come with this: the `IdKey` struct and its parser for "NAME" and "POINTER@NAME" forms, which splits on the last `@`; the `id_keys` field in `FileOptions`; and the switch to whole reads in the trimmed runner. Whatever exposes this to users, such as a command-line option, probably still needs a look, as does whether pairing code elsewhere already copes with array children that carry identities.

Tests should pin down the following. Reordered and inserted elements pair by key and merge cleanly. A duplicate key in one array is refused with that message. An XML file with keys is refused. A pattern with `*` covers only the arrays it names, not sibling arrays. Member names containing `/` or `~` are escaped when matched. Number values count as keys but booleans do not. The trimmed entry points give the same result as the whole read.